The BMP-writing benchmarks give unstable timings. The first files written in a run are slower because the OS page cache is still growing to hold them. I want these early iterations kept out of the reported numbers so results reflect steady-state write cost and runs can be compared.

Right now BM_WriteBmpFile24 and BM_Fwrite are both registered with millisecond units and real time, and they are measured from the very first iteration. Both write files, so the early iterations also pay for the kernel's page cache expanding to hold the freshly written data. That cost is a one-off property of the machine's state, not of the writer, and it skews the means and inflates the variance. It probably also makes the comparison between the BMP writer and the plain fwrite baseline less meaningful.

Google Benchmark offers a warm-up phase, MinWarmUpTime, which runs the benchmark for at least a given time before measuring. Setting it to 1.0 seconds on both registrations is simpler than priming the cache by hand inside each benchmark body. Both need the same setting so that the baseline stays comparable. A comment belongs at the registrations to explain why the warm-up exists. The installed library version still needs checking to confirm it supports MinWarmUpTime.